Commands that work on one printer (no --all) cannot reuse the fleet runner today, so they do not behave like a fleet printer. I want a single-printer run to be served exactly as one fleet printer would be. It should serve only the printer the user names with --printer, or else the first one that opens. With --json it should print that printer's object on its own, not a one-element array. The no-printer failure should name the requested printer. Callers also need to learn each printer's outcome as it is written, for example to keep a log.

ForEachPrinter lists every present printer, builds a Fleet sized to present.size(), and adds each path. Serve gives each job an Invocation from ForPrinter(job.path, ...), so the session is tied to that listed path. Finish always dumps array_ as a JSON array. When nothing is present, the failure cause is built with std::nullopt, so a requested --printer is never mentioned. A one-printer command therefore has no clean way in. I add a `single` flag to FleetRun rather than write a separate code path, so outcome formatting, text lines and the worst status stay shared. When single is set, present is cut to one entry, and the Fleet gets 0 in place of a count. I assume that means no count-based output, though I still need to check how Fleet uses that argument.

Inside Serve, a single run puts back the run's own printer choice (invocation_.printer), so PrinterSession::Find picks the requested or first-opening printer itself. The listed path is then only a placeholder. After Find, I take the outcome's path from the new PrinterSession::Path(), which reads the probed printer, when that path is not empty. Finish unwraps the array only when single is set and it holds exactly one element. A `served` callback fires after each outcome is written, in write order, and a provision command's log can hang off it. Tests should pin down the bare JSON object, the reported path being the probed one, a missing --printer named in the no-printer failure, and the callback firing once per printer.